A grid that keeps a selection of rows can get the bookmark for a row. It cannot do the reverse: find which row a remembered record sits at now, without disturbing the cursor. Without this it can't find rows again after a sort, filter or refresh. There should be a way to ask for a record's current 0-based place, with -1 when the record is gone.

Today the dataset offers bookmarkAt, which maps a 0-based row to a bookmark without moving the cursor, but nothing goes the other way. A caller's only route is to goto the bookmark, read the record number and restore the cursor by hand. I'll add a public query that calls requireActive, returns -1 for an invalid bookmark and otherwise hands off to a protected virtual hook. The default hook does that goto-and-restore sequence. It remembers the current bookmark only if cursorHasRecord, returns -1 if cursorGoto fails, takes cursorRecNo minus one and then goes back to the saved record.

I'm making it a virtual hook rather than a fixed helper because a subclass that already indexes its rows can answer directly. One subclass will simply return its positionOf(id), which avoids two cursor moves. Edge cases worth pinning down in a test are an empty dataset with no current record, an invalid bookmark, and a bookmark whose record has been deleted; each should give -1. The test should also check that the cursor ends up where it started. One thing I still need to look at is whether cursorGoto in the default path fires navigation notifications, which a query meant to leave the cursor alone probably shouldn't.